Failures from kq-cli's chart and export commands are printed as the raw exception message, with no word on which command failed. The workspace chart path already prefixes "kq-cli chart:". Every failure message from these commands should name its command and be formatted the same way.

Right now `run` in the chart command and `run` in the export command catch `std::exception` and print `e.what()` alone to stderr. `runWorkspace` prints "kq-cli chart: " in front of the same text by hand. So the format depends on which entry point failed, and a bare message from a script gives no clue which command produced it. Copying the literal prefix into every catch block would keep the format spread across call sites and easy to let drift. I want one shared place that turns an exception into the message text, plus a small reporter that takes the command name and the exception.

`runWorkspace` keeps its own fprintf and prefix but gets its text from the shared helper. `run` in chart and export call the reporter with "chart" and "export". Both paths still return 1. Other commands probably have the same bare catch and need a look. A test should check that a failing chart or export prints one line naming its command, and that the exit code is still 1.